When a key copy is refused because the macros would not fit, the explanation text sits in the outcome's general reason field. Callers cannot tell it apart from other kinds of reasons. The refusal text should be reported as macro-specific, and the key edit tests should read it from there.

Today `Checked` returns aggregate-initialised outcomes such as `{Result::MacrosDoNotFit, LinkStatus::Ok, text}`. That puts the explanation into the third member, `reason`, and forces every refusal site to spell out an irrelevant `LinkStatus::Ok`. There are two refusal paths. One is `NoFreeString`, with the "All %d macro numbers are taken" text. The other is the store overflow, which uses `MacroStoreOverflowText` plus "Nothing was changed: shorten or free a macro first." Both should fill the macro-specific field of the outcome, `macros`, instead of `reason`. A small helper that builds a `MacrosDoNotFit` outcome and moves the text into `macros` keeps the two call sites identical and drops the positional `LinkStatus`.

The test for a copy that would not fit then has to search `refused.macros` for the overflow sentence and for "Nothing was changed". Its failure message should print `refused.macros` too. It should still check that the definition is unchanged and that move, swap and layer edits go through. Other readers of `reason` for macro refusals probably need a look as well.